Audio display worker threads currently ask for a real-time round-robin slot whenever the system grants one. That hurts more than it helps: they preempt the sound server and the window thread at bad moments, and a faulty one could starve the desktop. They should only ever get the best ordinary priority.

Right now RaiseCurrentThreadToHighestPriority first tries pthread_setschedparam with SCHED_RR at sched_get_priority_min and returns true if that works. Only when real-time rights are missing does it fall back to lowering the nice value as far as RLIMIT_NICE allows, via setpriority on the thread id. On systems that grant real-time, the display worker lands in SCHED_RR. It then interrupts the sound server's delivery thread mid-buffer and the window thread mid-paint. That costs more context switches than it saves, and a misbehaving worker could starve the desktop.

I'll drop the real-time attempt entirely and keep the nice-value path. I won't keep real-time behind an option, because the harm comes from the scheduling class itself, not from any particular priority level. With the SCHED_RR call gone, the pthread.h and sched.h includes are no longer needed. The existing early return on a failed getrlimit or rlim_cur <= 20 stays as it is. The header comment has to say "never a real-time class". A test should check that the calling thread's policy stays SCHED_OTHER even where real-time is permitted, and that the function returns false when RLIMIT_NICE gives nothing.